When a data file is damaged, the data file check says it is "not a data file of this program". This happens when a full disk leaves the file empty, when a write stops partway and cuts the file short, or when SQLite cannot read the file. It also happens when a killed run left a journal beside the file and a read-only open then fails. Users should instead be told the file is damaged and that they should use a backup, so they don't mistake their own data for a foreign file.

Today `check` in the data-file code reads the first 16 bytes itself. An empty read counts as NoTables, a wrong magic counts as NotSqlite, and every later failure also maps to NotSqlite: the open, the sqlite_master query and the pragma_table_info query. So a file that starts as SQLite but is truncated, or whose open fails, is reported as a foreign file. I want a small header judge in RawSqlite, which already talks to SQLite below Qt SQL, so that the data-file check and probably the program-file checks can share it.

`headOf` returns Missing when the path is not an ordinary file. It returns NotSqlite if the file can't be opened or doesn't begin with the 16-byte magic, and Empty for zero bytes. A read shorter than the magic that is still a prefix of it is CutShort, and so is a read shorter than the 100-byte header. For the length check I read the big-endian page size at 16, where 1 means 65536. The page count at 28 is trusted only when it is nonzero and the version-valid number at 92 equals the change counter at 24. If the page size is not a power of two between 512 and 65536, I leave the refusal to SQLite and skip the length check. Otherwise the file is CutShort when it is smaller than one page, or smaller than pages times page size when the count is known. Whole does not promise the pages are intact.

In `check`, Empty and CutShort become a new Check::Damaged, with problem text pointing to a backup. Open and query failures become Damaged too. When a -journal file exists, I open read-write so SQLite rolls it back. Tests should cover a zero-length file, a file truncated below its counted pages, a stale page count, a partial magic, and a leftover journal.